When a user program opens a raw volume such as \\.\C: over the winsim socket and reads, writes or sends device controls, the request does not go through the volume's driver stack. A filter attached to the volume never sees it, and nothing tells the stack whose request it is. User I/O on volumes should run as IRPs from the top of the volume's stack for the caller's account. Root should count as LocalSystem, administrators and users should be told apart by the account policy, and filters should see the requestor's uid.

VolumeStackDevices already builds a device per volume and maps each VolumeDevice to its PDEVICE_OBJECT through DeviceOf. Tests can already push IRPs down it with KvHostReadWrite and KvHostDeviceIoControl. DeviceRequests, which serves KV_WS_FILE_* requests, takes a VolumeRoute, and I can hand it one built from the stacks. I'll add StackRoute(stacks, policy) next to the stack code. It returns a route whose transfer and control callbacks look up the caller's volume device, set the thread's account, issue the IRP, and turn the NTSTATUS back into a Win32 error with RtlNtStatusToDosError. The header now needs accounts.h and device_requests.h. The account kind comes from the uid: kLocalSystemUid maps to LocalSystem, policy.isAdministrator decides administrator, and everyone else is a user. That goes to KvHostSetThreadAccount with the uid, so the IRP carries RequestorUid.

Edge cases. A volume with no device in the stack answers ERROR_FILE_NOT_FOUND rather than being dereferenced. For device controls, I copy the caller's input into a local vector first, the way the I/O manager buffers input, so a driver never scribbles on the caller's input. A null input pointer gives an empty vector, and an empty vector passes nullptr with zero length. The returned byte count is written back through *returned. The route captures the stacks pointer, so the VolumeStackDevices has to outlive the DeviceRequests using it. The calls run synchronously on the calling thread, which the header comment records as PASSIVE_LEVEL.

The test builds an 8M image with one partition, creates the stacks, and attaches a lower filter to C:. It connects as uid 500, which the policy treats as an administrator, then opens \\.\C: and writes 512 bytes. The filter must see exactly one write, with writerUid 500. A length query then checks that controls travel the same route.